The services screens have behaviours that nothing guards, and any of them can break quietly. An interior with exactly three services should offer "Cards" in its fifth menu slot. In the shop, a refusal such as "You don't have enough gold." should stay for three seconds and a view's name for two, and then the selected item's description should return. Most importantly, the shop's stock must be the container in the speaker's own area. That must hold through the interior, the conversation and its greeting scripts, and the way back, never a container with the same id on the player's map.

These behaviours sit across the interior, shop and conversation states and interact with each other. I want tests that pin them where a player sees them, not checks on internals. Each case starts from the ServicesScreen harness and goes through taps, so the flow between states is covered too.

For the menu I extend the existing service-flags test. After the current case, which shows "Talk|Buy/sell|Training|Repair|Enchant|Leave|", I leave to the game state. I then set merchant->params[3] to 1|2|8|64 and visit "base_merchant" again. With Talk, Buy/sell, Training and Repair in the first four slots, the fifth should read "Cards". The visit has to be fresh, because the menu is probably built when the interior opens.

The status timing goes in a new ShopFixture test. I add an axe to stock, open the shop, select row 0 and set the player's money to zero, so Buy is refused. The second case is a tap on Sell, which should show the view name "Player items". For each case I check the text at once, advance (ms − 300)/40 frames and expect it still there. I then advance 600/40 more frames and expect it gone. That brackets the deadline by 300 ms on each side and relies on the harness frame being 40 ms long. The 3000 and 2000 figures must not swap, so each row carries its duration in the failure message. I only check that the status changed back, not the exact description text, which keeps the test robust to how items are described.

The stock test is the one most likely to expose a real fault. The weak point is probably where the shop looks up its container. If it uses the player's current map, or if the area passed to TalkToNpc is lost when the interior hands off to the conversation and back, a same-id container elsewhere wins. So I create a decoy with s.Stock(9) on the player's map. I then build a separate SMapArea holding a container with id 9, flag bit 0x80 set and an axe on it. An SMapMonster whose SMonster talks as "base_merchant" and whose containerId is 9 stands in that area. Because of that I need the game/SMonster.h include. I switch to the state TalkToNpc(&placed, &there, nullptr) returns and expect the interior.

The path then goes through Talk into the dialog. I run two frames there so the greeting's scripts get a chance to run, since they are a likely place for the area to be overwritten. Then Exit brings me back to the interior, and Buy/sell opens the shop. The stock must be the shelf, not the decoy. If this fails, the area handling in the interior or dialog states still needs a look.

One edge case is cleanup. The test's area is a local, so after leaving back to the game state I clear context().thisArea. Otherwise the script context could hold a pointer to a destroyed area into later code. Every tap that changes the state is awaited with waitUntil and a bound of 5, so a transition that never happens fails cleanly instead of hanging.